Today a word image file can be sent to the programmer even when it is the wrong size or was built for a different chip. Download failures also reach the user as failure codes or terse log lines, not plain explanations. Every path that sends an image (the download command, Program, Auto, the programmer-mode build) should first refuse a file whose size or chip identifier does not match the selected chip. It should say why in plain words, and download failures should be described in plain words too.

Right now the header only offers readWordImage, the erase and the download. Nothing lets a caller find out, before sending, whether a file really is the chip's image, so each path would have to repeat that check or skip it. I want one check that every sending path shares. It should start from the expected size: the code words, (romWords / 256) × 256, at two bytes each, plus the 256-word information block. It should then read the big-endian information word 109 and compare it with chip.chipId. It returns an empty string when the file is fine, or a sentence for the user: no file, not a regular file, unreadable, empty, wrong byte count, or the wrong identifier. Chips without a productName are named by their identifier.

I also want one function that turns DownloadResult::Failure into text, so callers stop spelling out the cases themselves. The header needs chip_model.h for ChipModel. In Programmer I have to add a guard before the unit is reached. It lets a missing file pass, because the step that needs the file reports that case. Tests should cover a file one byte short, an identifier mismatch at word 109, an exact-size image that passes, and the text for CodeDiffers.